When a request carries a number that does not fit a whole-number id, the dev school reads it as an empty text, the same as if the key were never sent. A client that sends `userId` as 1e300 gets the generic refusal for a missing key, and the cause is lost. A fraction or a large number read as text should come back as its plain decimal spelling, never empty and never cast garbage. An id past any whole number should be refused by name with "参数错误：userId超出范围", and nothing should be written.

Today `jsonInteger` takes the value as a double, checks that it lies in the qint64 range (2^63 excluded) and has no fraction, then casts it. `jsonField` uses that result for numbers, so anything outside the range reads as an empty string. The present test pins exactly that: 1e300, -1e300 and 2^63 read as "", and -2^63, 2^53 and 10001 read as their digits. Going through a double also means an integer the JSON text spelt exactly, such as 9007199254740993, cannot be held exactly. And because an oversized `userId` reads as empty, `member/teacherAddClass` refuses it as if the key were absent, with no message naming the real fault.

I want two separate answers. For "is this a whole number", `jsonInteger` should use `QJsonValue::toInteger`, which keeps an integer literal within qint64 exactly and converts a double only when it is whole and in range. Its one catch is that 0 means both "no" and zero, so a 0 result counts only when `toDouble()` is also 0. For "what is this as text", I will add a `numberText`. It gives the integer's digits when there is one, empty for non-finite values, and otherwise the shortest round-trip `QByteArray::number(d, 'g', QLocale::FloatingPointShortest)` rewritten as plain decimal by a `decimalText` helper, with no exponent. I choose shortest formatting over a fixed precision so that 0.1 reads "0.1" and 2^63 reads "9223372036854776000". Those are the digits the double actually rounds to, not a made-up exact value.

The edge cases go into the test table. 1e300 becomes "1" followed by 300 zeros. `decimalText` has a `kMostZeros` of 400, which probably bounds the expansion. 1e-7 becomes "0.0000001". -1e21 becomes "-1000000000000000000000", 0.5, -1.25 and 0.1 keep their spelling, and none of them is whole. -2^63 is whole, 2^63 is not, and 9007199254740993 is whole and exact. NaN and infinity still read as empty.

Callers that look up ids then have to tell a number past any whole number apart from a missing key, and report "超出范围". The envelope test for `answerId` 1e20 moves from "应为整数" to "超出范围". 1e400 still gives "不是有效的数字", which is probably decided earlier, at parse time. In this test I will check the text reading and the `has_value` flag for every case. Then, for the `userId` 1e300 request, I will check three things: state "0" with the named message, an unchanged database snapshot, and class 401 still not among the teacher's classes.